This web font export source file does not follow the project's formatting rules. Several short `if`, `else` and `for` statements keep their bodies on the same line. The standard-library includes also sit in a different order from what the formatter expects. As a result, running the project's formatter over the file produces changes, which adds noise to every later edit here and makes real changes harder to review. The file should come out of the formatter unchanged, and nothing about how WOFF/WOFF2 export behaves should change.

Today the file mixes two layouts. In `WebFontFormatOf`, the early return for a path without a usable extension sits on the same line as its condition. So do the lower-casing loop and the three-way `if`/`else if`/`else` that maps "woff" and "woff2" to a format. `EncodeWoff` does the same with its `ReadDirectory` failure return and with the loop that sums padded table lengths into `sfntSize`. `ExportWebFont` does it with its combined build/encode check. The include block lists `<algorithm>` and `<cctype>` before `<woff2/encode.h>` and `<zlib.h>`, which is not the order the formatter wants.

The fix is purely mechanical. Each controlled statement moves onto its own indented line, and the two standard headers move below the woff2 and zlib headers. I don't add braces, because other sources in the project put single statements on the next line without braces. Braces here would only create a new inconsistency. `WebFontFormatName` can probably stay a one-line function, since short function bodies appear to be allowed on one line. I keep the operands and conditions exactly as they are. The `(uint64_t(t.length) + 3) & ~uint64_t(3)` rounding, the `find('/', dot)` check and the order of the extension comparisons must not change. The `else if`/`else` chain also has to keep its pairing once it is split over lines, so an unknown extension still returns false.

Reordering the includes is harmless here, because the standard headers don't depend on the order relative to woff2 and zlib. The file must still build. No callers or other files need to change for this file's part. There is no new behaviour to test. The existing export and extension-detection tests should pass as they do now, for example `.WOFF2` in upper case, a dot inside a directory name, and an unknown extension. The formatter run over the file should then report no differences.